Every test recorder that implements ControllerUi has to restate the same do-nothing overrides: show_progress, both show_message forms, show_main_screen, ask_import_accounts, progress_screen_current returning false, and show_new_version. The copies are noisy and drift-prone. Each recorder should declare only the calls it actually watches.

In this test file, UiLog derives straight from ControllerUi. Its only real behaviour is send_message, which records and notifies, plus show_network_check. Everything else is an empty override. The same seven empty overrides are copied into ControllerUiLog and CallUi, and UiLog also carries an empty post_message. Any new pure virtual on ControllerUi would mean editing every copy. I'd rather put all of this in one base that stays silent on every call. I'm calling it test::QuietUi, in tests/support/quiet_ui.h.

Each recorder then keeps only what it watches. UiLog drops its post_message too, so QuietUi must give an empty post_message, and probably an empty show_network_check and a send_message that returns 0. I think that's better than a macro or a partial stub, because CallUi and ControllerUiLog override post_message themselves.

CallUi is inside the vokar namespace, so it can name QuietUi plainly only if that type sits in the same namespace. That needs a look.

The tests' behaviour should not change. progress_screen_current must still return false, and the existing roster and network-check tests should keep passing as they are.